The open-loop Enter benchmark prints round-trip percentiles over the measured window, memory per session and the load average. When the tail looks bad, it cannot say whether one stall hit a single moment or whether a queue built up and stayed. Nor does it say how much CPU the client side and the host process each spend per Enter. That makes it hard to judge whether an event-loop change actually saves work. The report should also give the longest round trip for the Enters scheduled in each second of the phase, and the CPU each process used during the Enter phase, in total and per Enter.

Today the answer callback in Attach works out the round trip from the send timestamp carried in `since`. It adds that value to `run.rt` only when `since` is at or after `measureFrom`, so warmup Enters are left out. The histogram therefore folds the whole window into percentiles and max, and time is lost. A 200 ms max could be one frozen moment, or a backlog that drains slowly. I want one more series: for each `kEnterPeriod` slot of the phase (probably one second), the worst round trip among the Enters scheduled in that slot.

To build it, I record the phase start in an atomic `phaseStart` next to `measureFrom`, and set it in main from the same `start`. In the callback I compute the round trip once and reuse it for the histogram. The slot index is (since − phaseStart) / kEnterPeriod, kept only if it is at least 0 and below `kRounds`. Answers from outside that range are simply not counted. The per-slot maximum lives in an array of atomic reps, updated with a relaxed compare_exchange_weak loop, because answers arrive on several loop threads. A per-slot histogram would also work, but one atomic max per slot is cheap on the hot path, and the max is all I need to tell a stall from a queue. Unlike the histogram, this series includes the warmup seconds, which is fine since it is read as a timeline. A slot with no answers prints 0.

For CPU, getrusage covers only this process, and RUSAGE_CHILDREN counts nothing until the child is reaped, while the host keeps running. So I read utime and stime from /proc/<pid>/stat for both processes, using /proc/self/stat for pid 0. The command name sits in parentheses and may contain spaces, so I parse from the last ')'. After it come the state field and then more fields up to cmajflt, which I skip before reading user and system ticks. I divide by sysconf(_SC_CLK_TCK). If no ')' is found, the function returns 0 rather than failing. To reach the host's pid, `TChildHost` needs a `Pid()` accessor next to `Port()`.

I take the samples right before sleeping through the Enter phase and right after it, so the drain and setup do not count. The first sample comes after the timers are scheduled, so scheduling is excluded. The per-Enter figure divides by `sent`, read after the drain, with a floor of 1 so a run that sent nothing does not divide by zero. Tick granularity makes short runs coarse, so I print seconds to one decimal and microseconds per Enter.

This ties in with the event loop's `Modify`, which now returns early when the interest is unchanged and the registration is already in the set as expected. That should save a system call every time a connection resumes reading. The host CPU per Enter is probably the number that shows whether that saving is real.

A test should pin the stat parsing against a command name that contains spaces and a ')', and check that utime plus stime is read from the right fields. It should check that a round trip lands in the slot of its scheduled second, that slots outside [0, kRounds) are ignored, and that concurrent updates keep the true maximum. It should also check that the per-Enter division stays finite when nothing was sent.